When the crawler's store file, tarvine.tvn in the working directory, is damaged, a crawl should not depend on it. A garbage file or a store mangled by an earlier run should not stop the next crawl or leave it in doubt. It should be replaced with a fresh store, the crawl should go ahead, and the user should be told on stderr that the old store was damaged and has been replaced. A crawler killed outright in the middle of heavy store writes must leave a store that passes an integrity check. The next crawl must use that store quietly, without calling it damaged.

The store can be damaged in two ways: someone hands the crawler a file that is not a database at all, or the crawler is killed while it writes. The command-line tests do not cover either case yet. The existing store-in-use test in this file still ends a running crawl through DownloadThread::StopCrawl on the run's monitor. The harness is moving to a crawl object with its own Stop(), and CrawlRun no longer carries a monitor, so that call becomes running.Stop(). What the test checks stays the same: the second crawl refuses to start and makes no HEAD request.

For the damaged case I write 3000 bytes of 'x' as tarvine.tvn, then run a normal one-file crawl. It should exit with 0, stderr should contain "was damaged and has been replaced", exactly one file should land in the save directory, and the store's integrity check should report "ok". A second crawl right after it must not print "damaged". That second check matters because rebuilding a sound store from an earlier crawl is routine and must stay silent. Only a store that cannot be opened or read cleanly should produce the notice.

Replacing the file and saying so fits the tool better than refusing to run. The store holds one crawl's working state, and a stale or broken one has nothing worth keeping. Failing would make the user go find and delete a file they probably never knew about. Quietly overwriting it would hide that anything was wrong. The DbAccessor tests cover finer kinds of damage, such as overwritten table pages and a header cut short. At the command-line level, I only need to show that the notice reaches the user and the crawl completes.

The kill test is the harder one. A kill only risks corruption if it lands while a large transaction is partly on disk. So the server offers a top page with 30000 image links plus links to 300 pages, each with 400 more links. The top page's transaction should be larger than SQLite's page cache, which forces pages to spill into the database file before commit. I start the crawl with -q, poll every 10 ms for up to 3000 rounds until the top page has been fetched, wait one of several delays between 0 and 1200 ms, and send SIGKILL. The exit status should be 128 plus SIGKILL, and the integrity check should read "ok" after every round. Spreading the kill across several delays makes it more likely that at least one lands mid-write, without needing any hook inside the crawler.

After the last kill, I add a route for /a.jpg and run one more crawl. It must succeed and must not call the store damaged. This pins down that a store left by a kill is recovered by SQLite's own journal, not thrown away by the new replacement path. If the replacement check were too eager, it would treat every interrupted store as broken.

Outside this file, I still need to look at where the store opens and decides what counts as damage. I also need to check how the notice travels to stderr, and whether the journal and sync settings really hold up under a kill. The harness needs StoreIntegrityCheck and Stop() in place for these tests to build.